Walking a whole sheep table through the database layer is slower than it needs to be. The streaming row walk always copies each field into a generic value inside a one-row recordset. It takes no bound parameters. It also cannot say whether a field is stored as text or as a blob. Whole-table reports, such as a census computed by scanning the flock, need to read rows as they come, with parameters, with cheap integer and text access and the real storage type. Callers should also be able to ask whether a transaction is still open.

Today forEachRow prepares the statement, binds nothing, and guards the reset with a small destructor struct. It then builds a Recordset with the column names and one row sized to the column count, less the rowid column the layer adds for edits when cached.table is not empty. On each step it rewrites every field through columnValue and hands the recordset to onRow. Every field of every row becomes a Value, text fields included, which probably means a string copy each time. The callback can only look fields up through the Recordset interface, and because Value does not tell text from a blob, a caller cannot learn how the engine stored a field.

For a scan over an entire sheep table this is wasted work. A census that wants to redo a grouped query in C++ needs exact types. It must reject rows whose values SQL would compare differently, so it has to see integer, real, text, blob or null as the engine has them. It also wants parameters. The current signature has none.

I'll add a thin view over the live statement, RowView. It holds the sqlite3_stmt and the effective column count, and it can be built only by Database. It offers field (still via columnValue), columnName, type mapped from sqlite3_column_type, integer via sqlite3_column_int64, and text as a string_view over sqlite3_column_text and sqlite3_column_bytes. The text view is valid only until the next step, and the header comment has to say so. A null text pointer gives an empty view. The core loop moves into a private visitRows(sql, params, count, visit) that binds the parameters. It keeps the same reset guard, steps, calls visit(row) for each row, and calls fail() if the final code is not SQLITE_DONE. Two public forEachRow overloads, one for Params and one for a vector of Values, forward to it, the same way OpenRecordset forwards to select.

I could keep the Recordset signature and add parameters to it, but that keeps the per-field copy and still hides the storage type. The existing callers that read fields by column name still want that style, so the old behaviour stays under a new name, forEachRecord, built on visitRows. It fills the column names and the single row lazily on the first visit. One difference: a query that returns no rows never builds the column list. That doesn't matter, because onRecord is never called in that case. Every current caller of the old forEachRow has to be renamed to forEachRecord. I still need to find them all.

The rule stays that visit must not use the database. The statement is cached and in the middle of a step, so running another statement from inside the callback, possibly the same cached one, would break the walk. I'll also add inTransaction(), which returns true when db_ is set and sqlite3_get_autocommit is 0. SQLite can roll back a transaction by itself after errors such as a full disk or an I/O error, and callers that run stages in transactions need to notice that instead of letting later statements each commit alone.

Tests should check several things. forEachRow with bound parameters must visit exactly the matching rows. The column count must leave out the added rowid for table-backed statements. type must report Integer, Real, Text, Blob and Null correctly, and a blob must come back as Blob rather than Text. text must return the right bytes, including embedded content, and an empty view for NULL. An error during stepping must throw and still leave the statement reset, so the same SQL can be run again. forEachRecord must give the same names and values as before. inTransaction must follow BEGIN and COMMIT, and must be false on a closed database.